The board schemes, piece colours, colour names and menu values are each defined on their own in several places. These are the board module, chess, checkers and the shell menu code, which also uses hard-coded numbers such as 4, 7, 14, 21 and 22. If someone adds or reorders a scheme or colour, one copy can fall out of step with another, and menus can end up sending the wrong values. There should be a single definition that everything else follows.

Right now this file keeps its own `schemes` table of dark and light RGB triples for three boards and checks the bounds in `board_scheme` with `std::size(schemes)`. The menu code adds "Black and White", "Red and White" and "Black and Red" as separate literals with values 4 to 6. Chess and checkers each keep their own list of seven piece colours, and the shell keeps the colour names. Nothing ties the names, counts and menu numbers to the tables, so every edit has to be made in several places at once.

I plan to move the board scheme entries, each with its name and colours, into a shared palette header. That header also holds a per-colour entry with a name, the chess colour, and the main and accent colours for checkers, together with their counts. Here `board_scheme` will include it, check against `boardSchemeCount`, and copy from `boardSchemes`. `<iterator>` is then no longer needed. The shell can build its menus from these same tables and work out the menu values as an enum from the counts, instead of using fixed numbers. The behaviour to test is that scheme -1 and `boardSchemeCount` both return false, that each valid index copies the same triples as before, and that the menu values stay in their old order, so that for example undo and quit keep their positions.